The code that reads library headers and symbol tables is hard to trust. Every field read carries its own hand-written bounds check, and the ELF, Mach-O and universal readers each do this differently. One missed check means reading past the bytes we have. The two file-reading entry points repeat the same stat, open and read steps, and `ofHeader` takes a raw pointer and a length. I want this reading reworked so that any field lying outside the bytes simply yields "unknown". The results on well-formed files must stay the same, and `ofHeader` should accept the header bytes as a string.

Today each field outside `readHeader` goes through `readAt`, which returns false when the bytes run out. Every caller has to test that result, and they don't agree. `elfDefines` and `machODefines` chain a long row of `readAt` calls joined by `||` and `&&`. The inner symbol loops call `readAt` and ignore what it returns, relying on an earlier loop bound. `readHeader` has its own `read32` and `read16` over a pointer and an explicit `n`, with separate length checks such as `n < 8` and `n >= 20`. `nameIs` checks its bounds inline. So the same rule, "a read outside the bytes means we cannot tell", is written out many times, and a reviewer has to check each copy.

My plan is a small reader over the string and a byte order. It offers a `has` bounds test and a call that returns the integer, or throws `std::out_of_range` when the field lies outside the bytes. The public entry points already promise never to throw. `ofHeader` and `definesSymbolIn` can each catch `std::exception` once, and a throw anywhere in parsing becomes an empty `LibraryArch` or `nullopt`. I could have kept the boolean style and just tidied it. But the fault here is exactly that every read site must remember to propagate failure, and an exception removes that duty. The explicit checks that remain are the ones that are about meaning rather than bounds: `shoff > d.size()`, the entsize minimum, the table span via `has`, and the universal count limit.

The architecture switches become lookup maps with a printf fallback. The fallback keeps the unknown forms "cputype 0x…" and "e_machine …" unchanged. `kMaxFatArchs` can be derived from `kHeaderSize`, as (kHeaderSize − 8) / 32, rather than kept in step by a `static_assert`. The two file readers share one helper. It refuses anything that is not a regular file, so a pipe never blocks us. It caps the read at a maximum, and when the caller needs the whole file it rejects files larger than that maximum. `ofFile` reads only the first `kHeaderSize` bytes, while `definesSymbol` reads the whole file up to `kMaxSymbolFile`. Since `ofHeader` now takes a `std::string`, `definesSymbolIn` can hand the full bytes to `readHeader` directly and doesn't have to truncate to `kHeaderSize` first.

Edge cases need care. Input shorter than the 8-byte magic and count used to return an empty result through `n < 8`. Now the 4-byte read of the magic or of the count throws and is caught, so the result is the same. A universal header whose entries don't all fit, or whose count is zero or above the limit, must still give an empty format. In the universal symbol path I read each entry's offset and size before comparing the arch. That is harmless because the header check already guaranteed all entries lie within the bytes. In `machODefines`, the symbol loop stops at the end of the table or at the first entry that doesn't fit. The result is false only when the whole table fits, as before.

Other code has to follow the signature change. The unit test that builds the largest universal header now passes strings and substrings, and the fuzzer builds its bounded copy as a string. I should look for any remaining callers of the pointer form across the project.

The tests should pin down several things. The 32-entry header parses, and one byte less, or a count of 33, gives no format. A handful of truncated inputs should give an empty result from `ofHeader` and `nullopt` from `definesSymbolIn`, never a crash: lengths under 8, an ELF header cut before `e_machine`, a dynsym whose string table lies past the end, and a Mach-O whose load commands run off the end. Known cputype and e_machine values must keep their names, and unknown ones their printed forms. A universal file should still find a symbol in the matching slice.